The JSON reader's handling of objects is covered by only one hand-written case with a repeated key. Nothing checks, across many shapes, that members come out sorted by key, that the last value of a repeated key wins, and that a dropped duplicate releases its interned key text. The string table is being reworked, so randomized coverage against a simple ordered-map model is wanted to catch ordering or reference-count slips before they reach users.

The string interning behind the tree is being reworked: the context is moving from hash chains to an open-addressed table, and the readers now build through a shared builder. For JSON, the existing test pins down container order and repeated keys only in one small document. An object that closes with many keys arriving in random order, some of them repeated, goes through sorting and de-duplication at close, plus releasing the interned key of every value that loses. A bug there is easy to miss by hand, for example a stale duplicate surviving or a key's reference count not dropping.

I'll write a seeded property test with std::mt19937 so it repeats exactly. Each round builds an object of 1 to 120 members whose keys are drawn from 60 names. Collisions are frequent, so there are plenty of repeated keys. Each value is wrapped in a one-element array so that it is a container, not a bare scalar. A std::map<std::string,int> with last-write-wins is the natural model: its iteration order is the sorted order I expect from Members(), and its size is the expected Size().

The sharpest check is that the context's InternedCount() equals the model's size. That can only hold if each dropped duplicate gave its key text back. This needs binding/detail/context.h, plus <map> and <random>. The serialized text goes into the failure message, so a failing case can be reproduced. Fifty rounds keeps it fast.